When a library file can't be written to, for example because its permissions forbid writing, the main window still shows only "Sonarium - <path>" in its caption. Users get no sign that their edits can't be saved until something fails. The caption should read "Sonarium - <path> (READ-ONLY)" whenever the library opened is write-protected. We also need a test that holds even when the test suite runs as root. Root ignores file permissions, so a naive check would pass or fail for the wrong reason on CI machines that run as root.

Today the window caption is built from the library path alone. A writable library and a write-protected one look the same. The caption logic needs to ask whether the current user can write the file, probably with access() and W_OK, and add " (READ-ONLY)" when it can't. Where the title is set, and whether that check already lives somewhere in the app, still needs a look. The test I'm writing pins both states. It creates a library with MakeLibrary, starts a window and expects the plain caption, then stops it. Next it chmods the file to 0444, asserts that access() now denies writing, reopens it, and expects the suffix.

The hard part is root. Under euid 0 the chmod does nothing useful, because access() still reports the file as writable, so the assertion can't hold. Skipping under root would hide the behaviour on exactly the machines that run as root. Forking and dropping privileges inside the running test looks tempting, but this process has windows that start threads. A forked child keeps only the calling thread and could block forever waiting on the others. So instead the child drops its supplementary groups with setgroups and switches to gid and uid 65534. It then execs /proc/self/exe, a fresh copy of the test program, with a --gtest_filter naming just this test. The parent flushes stdio before forking so buffered output isn't written twice.

The parent maps the outcome into a small enum. A non-root run returns NotNeeded and the test body runs normally. A clean exit 0 counts as Passed. Any other exit, a signal, or a failed fork or wait counts as Failed. The child uses exit code 77 to mean it couldn't drop privileges or exec, and the test then skips with a message rather than failing. One catch: if the re-run binary itself exits with 77, it would be read as Impossible. That seems acceptable, since gtest exits with 0 or 1.

Stop(window) also has to follow the volumes test that sits just above, so its window is shut down. The new test relies on MakeLibrary writing into a directory the unprivileged user can reach and write. That needs checking in the fixture, because a root-only temporary directory would make the child fail for reasons unrelated to the caption.